CPython's init_by_array seeding is hand-written in two places. A test helper copies it for a single-word seed, and the lab code has its own init_genrand and init_by_array. Any fix or drift in one copy can silently break Python-compatible seeding in the other. Mersenne itself should offer this seeding once, and every caller should use it.

Today python_seeded in this file rebuilds the whole init_by_array sequence for a one-word key. It runs init_genrand(19650218), then the first mixing loop adding n, then the second loop subtracting i, then sets state[0] to 0x80000000 and index to N. The lab header has a general version over a std::vector key, split into init_genrand and init_by_array. With one word, j stays 0, so the key[j] + j term reduces to + n, and the copies agree. But keeping that agreement depends on the two staying identical by hand. I am moving the general algorithm into Mersenne as seed_by_array(const uint32_t*, size_t), which also sets index = N. It takes a pointer and length, not a vector, so a single word like &n, 1 works without allocating, and the lab side passes key.data() and key.size().

The first loop runs max(N, length) times, and the key must have at least one word. The lab's removed init_by_array set index through its init_genrand call, so seed_block relied on that; now it is set every time. Tests should pin the first outputs after seeding from single-word and multi-word keys to CPython's values, for example random.seed(0) and a seed of 2**32 or more, through both python_seeded and seed_block.